The test helper that starts ser2net also holds two things other tests now need: the openssl-made test certificates (CA, server and client certificates, a second unrelated CA, and the auth folder ser2net reads) and the check that something is listening on a 127.0.0.1 port. The listening check is private to the file. The certificates are tied to the ser2net helper's header. Upcoming tests for opening a device that waits on a network server need both without dragging in the ser2net wrapper. The check must still work without connecting, because a connection would take the server's only client place.

Right now this file keeps a private `Run` that shells out with output silenced. `TTestCertificates::Make` uses it to drive openssl: it makes two CAs, a server certificate for IP 127.0.0.1, and a client certificate with CN "tecnico". It then copies the CA into `<authdir>/tecnico/allowed_certs` and rehashes that folder. Next to these sits an anonymous-namespace `Listening(port)`. It looks for "0100007F:%04X" in the kernel's socket table, and `TSer2net` polls it until ser2net shows up, with a 5 s deadline. Both pieces sit where only the ser2net wrapper reaches them.

The new work around opening a port off the UI thread, with `OpenDevice` pumping messages while `port_->Open` runs, needs tests against servers that are not ser2net. Those tests probably use a small local TLS or TCP listener with the same certificates. They also need to know when that listener is up. I could connect and retry, but the comment on `Listening` says why not: a connection would open the device behind it. So the table check is the right tool, and it should be shared rather than copied.

I will move `TTestCertificates` into its own header, test_certificates.h, and have the ser2net helper header include it, so existing users keep compiling. `Make` and its `Run` helper leave this file. They probably go into a matching source file, which needs its own `Run` and <fstream>. I will rename `Listening` to `ListeningOnLoopback` to say it only sees IPv4 127.0.0.1. Then I will take it out of the anonymous namespace and declare it beside `FreeLocalPort`. The ser2net wait loop calls the new name and otherwise stays the same. After the move, this file's includes for <cstdlib> and <fstream> may be unused, and the build file needs the new source file; both still need a look.

A test should pin down three things. `ListeningOnLoopback` is false for a port from `FreeLocalPort`. It turns true once a socket listens there on 127.0.0.1, and accepting no connection meanwhile. The certificate set made outside any ser2net test still has every file the accessors name, including the rehashed allowed_certs folder.